A writing run now leaves a catalogue journal just below the free pointer, but --check says nothing when that journal disagrees with the catalogue. It should report such a mismatch, for example after a later rename or a truncated catalogue, so that damage the journal could reveal is not missed.

The check test table in Card_Check.EachKindOfDamageIsFound pairs a damage function with the exact findings --check must print. Writing runs now leave a journal, and recovery uses it, but no row covers a journal that disagrees with the catalogue. I add two rows. In the first, Put_Journal(4) records the catalogue and then record 0 is renamed to "B", so the journal's records checksum no longer matches. The expected finding names run 4 and the free pointer Hex8x(sound.Free_Pointer()). In the second, a journal of run 2 is written and then the header count drops by one, as in the existing "catalogue cut short" row.

That second row should keep the orphan object-header finding for 'notes' and add the journal mismatch, in that order. Put_Journal takes the count and free pointer from the header, and the second row changes only the count. So the journal probably still lies where the free pointer says, and the check can find it there. The checker still needs a look to confirm it reports this message wording.